The control sources use two pointer and reference styles. Some declarations attach `*` and `&` to the name (`QWidget *parent`) while others attach it to the type. Some short constructs are also wrapped across lines when they would fit on one. This makes diffs noisy and reviews slower, and the code doesn't match the style the project wants. I'd like the Captile, Knob and Pickvane control sources and headers to bind `*` and `&` to the type and keep short initializer lists and calls on one line. Behaviour, signatures and saved state must not change.

In the Captile control source today, every pointer and reference binds to the name. That covers `QWidget *parent`, `const QColor &color`, `QDataStream &stream`, `QPaintEvent *` and each `auto *` local in `createAboutBox`. The constructor puts its `: QWidget(parent)` initializer on its own line. In `writeState`, the call to `ControlState::writeStockProperties` is split over two lines, with the brace list of caption, fore colour, back colour and font aligned under the opening parenthesis. The matching header uses the same name-bound style. So do the Knob and Pickvane control headers, including their signals such as `SendString(const QString &sysExString, short value)` and their protected event handlers.

The need is consistency, not a fault. The wanted style ties the `*` or `&` to the type, as in `QWidget* parent` and `QDialog* createAboutBox`. It keeps short declarations and calls whole when they fit the line width. Joining the `writeStockProperties` call onto one line implies a wider column limit than the one the code was wrapped to. Joining the constructor head with its single initializer implies that short initializer lists stay on the signature line. These rules probably live in the formatter settings. I would rather reformat with the formatter than edit by hand, so that the result is reproducible and the next formatting pass doesn't undo it.

One option is to touch only the files I'm already changing and let the style spread over time. I don't want that. Mixed styles in the same class, with header and source disagreeing, are exactly what makes diffs noisy. So I reformat the Captile source and header together with the Knob and Pickvane headers in one pass. Their sources, and any other control files, probably need the same treatment and still need a look. A purely mechanical pass also keeps review simple, because nothing in it should change meaning.

I have to be careful about anything where spacing could matter. The `Q_INVOKABLE` methods (`saveState`, `loadState`, `createPropertyPage`), the `AboutBox` slot and the `Change`/`SendString` signals all pass through moc. Moc normalises signatures, so `QWidget*` and `QWidget *` register the same way. Any string-based `SIGNAL`/`SLOT` connections or `invokeMethod` callers elsewhere should be unaffected for the same reason, but that is worth a quick grep. The `AboutTitle` and `AboutText` constants change only in spacing, and their text stays identical. Parameter names remain the same, and so do the argument order and brace-list contents in `writeStockProperties`. `StockMask` and `ControlState::Version` are untouched, so the serialised state layout cannot move.

Comments such as "The about dialog AboutBox shows." and "Event 2: the template and the current value." should survive the pass intact. The formatter shouldn't rewrap them. If it does, I'll check the result against the column limit rather than accept odd breaks. The member order, `override` markers and `= default` destructor are left as they are.

For testing, the existing build and test suite should pass unchanged. A round trip through `saveState` and `loadState` should produce the same bytes as before, which confirms that nothing semantic moved. The most useful guard against regressions is a check that running the formatter over these files leaves them unchanged. That pins the style in place, so later edits that bring back name-bound pointers or re-wrap short lines get caught instead of slowly mixing the styles again.